Several test fixtures each build their own native platform stack by hand: services, accounts, a System wired with the native ports, the Kalmet log and the Context. The copies have already drifted, for example in how log conventions are chosen. There should be one shared way to build this so the fixtures stay in step.

Today GuestTest builds platform services and accounts with createNativeServices and createNativeAccounts. It puts a System together from the native files, systemMessages, clock and environment ports. Then it builds a KalmetLog and a Context on top. KalmetNativeTest repeats the same wiring, with one difference: GuestTest hard-codes logConventionsFor(PathStyle::Posix), while the other asks system.files().pathStyle(). On the systemd guest that probably comes to the same thing, but the duplication is how such differences creep in. I'll move the whole stack into one NativeKalmet aggregate in servicemgr/native_kalmet.h. It should probably take conventions from the file system's path style; that still needs a look when I write it.

I'll keep the existing test bodies untouched. Each fixture gets reference members named services, system, log and context, bound to the aggregate's fields. The native member must be declared before those references so they bind to built objects. Accounts gets no alias because these tests don't use it directly. GuestTest unlinks log.path() in its setup or teardown, and that goes through the alias, so the existing guest tests passing unchanged is the check that the shared construction behaves like the old hand-built one.